Several X11 integration tests each start the same recording xterm from a long copied argument list. Some also copy the same double-click-until-selected loop. Any fix to how that xterm or that selection works has to be made in every copy, and the copies drift apart. The tests should start that xterm and make that selection in one shared way.

Today the German/French dead-key test starts xterm through display.startClient with its own list: -u8, a 60x8+40+40 geometry, and a -e sh -c command that runs "stty -icanon -echo; exec cat" into the output file. The paste tests repeat that list word for word. One of them differs only by an -xrm translations override that maps Ctrl+V to CLIPBOARD. I'm moving this into HostedDisplay as startRecordingXterm(out, options). The extra options go after the geometry and before -e, because xterm treats everything after -e as the command to run. That way the paste test can pass its -xrm override without building its own list.

While I'm in the shared fixture, I'm also moving the repeated double-click-until-PRIMARY-holds-the-word loop into a selectWord helper. It keeps the same 10000 ms wait. The fixture then needs QMouseEvent included. In this keys test, only the xterm start changes. The test should still find the XTerm window and read the typed text from the output file, so the arguments xterm receives must stay exactly the same as before.